The memo editor dialog builds its main panel and guide label with long hand-written property assignments, while the other dialogs are moving to the shared control helpers. It should be built the same short way, with exactly the same look and layout as now.

Right now the TMemoEditor constructor creates PanelMain with new TPanel and sets its Name, empty Caption, bounds, colour and Parent one by one. It does the same for Label1, setting Name, Left 12, Top 12, Caption and Parent PanelMain. The other dialogs repeat this same pattern, and the shared helpers already do that job. NewLabel is already used for LabelWizardGuide, and the panel helper takes an owner, a parent and a name. I want this dialog to use them too, so a change to how controls are built only has to be made in one place.

The catch is the bevel. The helper panels are probably bvNone by default, because the local panel makers that set bvNone now rely on the helper alone. A bare TPanel is raised, so I set BevelOuter to bvRaised explicitly to keep the frame. SetBounds(0, 0, 455, 282) and the light cyan colour stay as they are. This file may need the header that declares the helpers, and that still needs a look. A test should check that PanelMain keeps its name, parent, raised bevel, bounds and colour, and that Label1 sits at 12,12 on PanelMain with the same caption.